The print dialog test suite checks that printing sends the options chosen in the driver's colour pane, but nothing checks two other things users rely on. The first is "Save as Defaults", which should store the pane's current choices for the selected queue and leave the dialog open. The second is that choosing a different queue in the printer chooser should rebuild the pane for that printer and not carry over the previous one's settings. We want coverage for both, using a second installed queue, so that regressions in saving per-queue defaults or in switching printers get caught.

The fixture sets up the test server with a single queue, QV17, built from the recorded PPD. The only dialog test prints through that queue and checks that the chosen VxQuickColor, VxImageRenderIntent and VxBrightness features appear in the job. Because there is only one queue, the printer chooser never offers a real choice, and nothing exercises "Save as Defaults". So I add a second queue, "Second", from SamplePPD() in the suite setup. Every test then sees two printers. That should not disturb the existing print test, since it names its queue explicitly.

The new test starts the dialog on "Second". It picks item 2 in QuickColorPopup and toggles EconoModeCheckBox, then finds the "Save as Defaults" button by its text. Looking it up by text is simpler than depending on an object name I'm not sure is set. The test asserts the button exists and is enabled before clicking it, and checks that the dialog is still visible afterwards, because saving must not close it. To confirm persistence it asks the server for "lpoptions -p Second" and expects VxQuickColor=Photo and VxEconoMode=True in the output. This probably assumes popup index 2 maps to Photo in the sample PPD, which I should confirm.

For the queue switch, I locate the printer chooser as the combo box that contains both "QV17" and "Second", not by guessing its object name. I drive it from the keyboard, Home and then Down if needed, so the change goes through the same signal path a user triggers and not through a direct setCurrentIndex call. The order of the entries is unknown, which is why the test presses Down only when Home doesn't land on QV17, then asserts that QV17 is current.

After the switch, paneWindow() must differ from the value recorded before, which shows the pane was rebuilt. EconoModeCheckBox must read 0 because QV17 has no saved options, so Second's saved choices must not leak across. ExpectMirrors on hostPane() checks that the host-side mirror controls track the new pane.